When an installation's Vesk.ini is a link to a device such as /dev/zero, the data tool's init (and stat) read it without end until memory runs out. These commands should refuse the file at once. They should exit with status 1 and give an error that starts with the data tool's own name and names Vesk.ini.

Today InstallProgramFiles reads the old Vesk.ini whole through an ifstream and istreambuf_iterator, so that it can keep the [Dades] section. A link to /dev/zero never reaches end of file, so init reads until memory is gone. SpecOf reads the dictionary file the same unbounded way. I read both with ReadBoundedFile capped at kMaxWholeFileBytes. A missing Vesk.ini stays acceptable for init. Any other outcome besides a successful read becomes an error that names the path and says nothing was changed. For the dictionary, anything but a successful read falls back to the tool's own definition of the table.

stat probably fails deeper in the shared layers through EndProgramWithMessage, which hard-codes the "ludraken: " prefix. So I add SetProgramName and call it first in Run with "ludraken-data". The test replaces Vesk.ini with a symlink to /dev/zero. For both init and stat it checks that the exit code is 1, that stderr starts with "ludraken-data: ", and that stderr mentions Vesk.ini.